Today a sheeting's style comes back from `style()` as a bare integer, and the test compares it against raw numbers such as 0. Callers should see the style as a typed sheeting style, with `SheetingStyle::None` when nothing has been computed or after `clear()`. That way style values cannot be mixed up with plain numbers or with another component's style.

Right now `OutlineComponent` keeps `style_` as an `std::int32_t` and hands it out through `int style()`. `Sheeting::clear()` sets it back to 0, and the no-sheeting test checks `s.style()` against a raw code and against 0. I am moving the style into a `StyledComponent<Style>` template that holds a typed `style_` defaulting to `Style::None`. `Sheeting` then derives from `StyledComponent<SheetingStyle>`, and `clear()` resets to `SheetingStyle::None`. A template lets each component carry its own enum without casting and keeps `isBuilt`, `outline` and `removed_` in the shared base.

The test needs two updates. The loop feeds in integer codes through `props(code, ...)`, so it should compare `styleCode(s.style())` against `code`, which probably gives back the underlying integer. After `clear()` it should expect `SheetingStyle::None`. Together these pin down two things: a no-sheeting compute still records the requested style, and clearing really does return the typed None value. Any other users of the old `int style()` still need a look.